When a measurement-unit export hits several units whose records cannot be built, only the first one is named in an error. The others are silently left out. Each failing unit should be reported on its own. If the client leaves an error cancelled, the export should stop at once, return false and write no file, so users see every unit that went missing.

Today CollectUnits points exportName_ at the group. It then walks the group's units, catching exceptions from BuildRecord and keeping only the first as an Error along with that unit's name. The other good units are added. At the end it switches exportName_ to the failed unit and rethrows. The walk's errorName callback then produces a single error event. So a second bad unit in the same group ("台" after "个") is never reported. The client's choice to cancel applies only once, after the whole group is done.

I'll have each unit's build go through an ErrorTrap that uses the export prefix and names the current unit. It reports through RaiseExpErr. When the trap answers false, I throw a non-std ExportStopped so the walk's trap doesn't report the error a second time. Export catches it and returns false. With that, exportName_ and the errorName callback can go; group-level failures still name the group through the walk. The test has to pin down both outcomes. When errors are let pass, there are two errors, three rows and the file exists without 个 or 台. When an error is left cancelled, there is one error, no rows and no file.